When a document is left, for example by navigating, the texts it already sent are either dropped or handed on all at once before the next document starts. Requests a page made just before it was left can be lost. Flushing them blocks everything else, and one document that filled the page's allowance leaves no room for the next. I want what a document sent before it ended to still be carried out, under the sender it was judged as when it arrived, including its address. It must not hold up the next document of the same page or other windows, and each document gets its own allowance.

Today the Receiver keeps one queue per page, m_waiting. Each entry records the document number it came from, and one bound covers the whole page: at most kMaxWaitingTexts texts and kMaxWaitingUnits units, checked by pageHasRoomFor. When the page moves on, endDocumentsBefore drops whatever waits from older documents. handleAllWaiting exists so that a document about to end can first have its texts handed on at once, outside the event loop. The handle hook gets only the document number and the text.

This design has two costs. A text's fate depends on when the page ends rather than on how it was judged when it came, so a request posted just before navigation either vanishes or forces a synchronous drain. A drain of a full queue, up to kMaxWaitingTexts texts, stalls the window and every other page while it runs. The shared page bound adds a second problem: a document that leaves with a full queue starves the next document. I want the verdict a batch received on arrival to be final. The Sender already records heard and document, and it should also carry the address the document was judged under. The handle hook then receives the whole Sender, not just a number, and the text goes out under the identity it came with, whatever the page has become since.

I could keep the single queue and simply stop dropping ended documents' texts. That keeps the starvation, because the next document's texts would sit behind everything the old document left. Instead I give each document its own queue and its own bound, found or created by documentOf through sender.document. Turns go round the documents of a page, one text each, and round the pages, one text each. An ended document still drains, but only at its own share of the turns. This makes endDocumentsBefore and handleAllWaiting unnecessary, so I mean to remove them and the test that drove them. The global bounds, kMaxAllWaitingUnits and kMaxAllWaitingTexts at twice the per-document ones, stay. Their comment has to say that documents being left are the way those bounds get reached.

Several edge cases need care. A batch that had nothing taken still needs its empty marker so the page hears it may send more. That marker now lives in the document's queue, still counts toward that document's text limit, and is skipped when units are released. Drop logging becomes per document so each document's burst reports once. The destructor must release the units of every non-empty waiting text across all documents. A batch from a name the page no longer knows is still dropped as it comes, because documentOf is only reached for heard senders. The page-wide m_waitingUnits still sums everything so waitingUnits keeps its meaning.

Outside the Receiver, everything that builds a Sender or implements the handle hook has to adapt to the new signature and address field, and that probably includes the page code that judges names and dispatches requests. The header comments on Sender and on the bounds need rewording. The integration test of pages being left with requests pending, using a test-only recording method, probably lives alongside.

The unit tests should pin down three things. In the existing judging test, texts of a document that has ended alternate with the next document's: s3, t1, s4, t2, s5. A text the ended document sends once it is unheard is dropped, leaving 10 units waiting. A new test uses two receivers. A document sends a full kMaxWaitingTexts queue and ends, and the next document and another page still fit without any drop line. The event loop's first six handlings then alternate pages and documents as w1:x, l1:o1, w2:n1, l1:o2, w1:x, w2:n2. The addresses recorded are the ones each sender was judged under. Everything drains to zero allWaitingUnits at the end.